Parsing a large document spends most of its time in the general-purpose allocator. Every node is allocated on its own, and tens of thousands are created and freed together for each document. Node allocation needs to get much cheaper. It must stay correct when trees are built on one thread and destroyed on another, and when threads exit while their nodes are still alive elsewhere. No tree may ever share storage with another live tree. Callers' use of nodes must stay the same.

Right now each node is a separate heap allocation through the usual unique_ptr and make_unique path, and a whole document's tree is released at once. The allocator's slow paths dominate parsing. I plan to give Node its own class-level operator new and operator delete backed by a per-thread free list of node-sized blocks. The list is refilled a chunk of 512 blocks at a time from a shared, mutex-guarded pool that owns every chunk for the life of the process. I considered a per-document arena instead, but nodes escape into caller-owned unique_ptrs and can be freed in any order, so a free list fits better. The sized delete has to fall back to the global operator for any size other than sizeof(Node), in case a derived type goes through these operators.

The difficult cases involve threads. A block freed on a different thread simply joins that thread's list. That is fine as long as no block is handed out twice. A thread that exits must pass its list to a shared spare list, or the blocks are lost. To keep the hot path a plain thread_local pointer, only refill touches the thread_local object whose destructor does that handover. The shared pool is deliberately never destroyed, because static nodes may outlive it.

The test should build trees on several threads, then free each one on a neighbouring thread. Each of those threads then builds and verifies a fresh tree from the recycled blocks. It should check that every text payload is intact and the count is exactly 3000. After all those threads have exited, the main thread builds again to exercise the handed-over spare list.